The rules test file carries its own copy of test setup: a fixture that checks no Datum value from an earlier test is still alive and resets Datum::fDFormat, plus a helper that writes the time-format setting attribute. Other test files probably need the same setup. It should be defined once and shared, so the suites stay consistent and the attribute encoding is not copied around.

Right now RulesTest derives from testing::Test. Its SetUp asserts Datum::datumC is zero, which catches a value leaked by an earlier test, and sets Datum::fDFormat to 0. Its TearDown resets fDFormat again. Next to it, WriteTimeFormat creates .config/Kalimo/Vigilo_settings under the test home. It then writes user.haiku.time_format with setxattr, using the layer's encoding: the 'LONG' type code in host order followed by the int32 value. Other Datum suites probably want exactly this, and the benchmarks are already moving their temp-home setup into a shared MakeBenchHome. So I'm moving both pieces into a DatumFixture header, and RulesTest becomes an empty subclass of it.

The shared version must keep the same behaviour. That means the datumC check, fDFormat reset on both sides of each test, and the byte layout of the attribute. WriteTimeFormat uses ASSERT_EQ, so it has to stay a void function. Whether other test files and the build pick up the new header still needs a look. The existing rules tests passing unchanged is the check that nothing shifted.